The version-resource reader still depends on Qt. Its lookup path, translation key, block keys and the text it returns are all QString, and code-page decoding goes through Qt. This stops the parser, and the fuzz harness built on it, from running without Qt. The fuzz harness also has to silence Qt's image-reader warnings. I want the reader to take and return plain standard strings, with its text as UTF-8. The Qt form should be produced only at the UI edge, where a label shows the file description.

Right now VersionInfo builds each Block::key from UTF-16 code units appended one QChar at a time. query takes a QString path and firstTranslationKey returns an optional QString such as "041004E4". text yields a QString decoded through decodeCodePage, which handles 1252 with a local table and other code pages with QStringDecoder. Callers follow the same Qt pattern. They build the lookup path with QStringLiteral(...).arg(*key) and get the code page from key->right(4).toUInt(nullptr, 16).

I am moving the interface to std::string holding UTF-8. Block keys will be collected into a std::u16string and converted once with utf16ToUtf8. Decoding will go through the shared Text helpers rather than a private Qt decoder. I am choosing this over a thin wrapper that still returns QString internally, because the goal is to drop Qt from this layer entirely. The frmMiniature label and the test's describe helper convert back with toQString from QtAdapter.

At the callers, the path becomes a concatenation, "\\StringFileInfo\\" + *key + "\\FileDescription". The code page becomes std::stoul(key->substr(4), nullptr, 16). For the 8-digit key this matches right(4), but on a non-hex tail stoul throws only if the tail does not start with a hex digit and otherwise stops at the first non-hex one, where toUInt returned 0. Keys come from formatted hex digits, so this is probably fine, but I should confirm how firstTranslationKey formats them. Case-insensitive matching in query now runs on UTF-8 and probably still needs a look for non-ASCII keys. The fuzzer's consume overloads switch to std::string, Bytes and RgbaImage, and its Qt message handler goes away. The tests should pin down three things: upper-case hex keys compared as std::string, text stopping at the NUL giving "Abc", and broken blocks still giving an empty description.